On Windows, every text value read back into a buffer comes out one character short: the last real character is lost. Values must read back in full, with leading spaces dropped and trailing spaces kept, the same on every platform. This matters because registry and similar text values are otherwise truncated.

Today bufferText decodes up to min(length, buffer.size()) bytes with QString::fromLocal8Bit. It trims the spaces with platform::trimSpaces and then chops one character, on the assumption that the final character is the terminating NUL. Windows' local-8-bit decoder already drops a trailing NUL, so the chop removes a real character. There is a second effect: the NUL sits after any trailing spaces, so the trim could only strip leading ones. Trailing blanks survived only because of that.

Rather than guess which decoder keeps the NUL, I'll cut the bytes at the first NUL before decoding and then strip only leading spaces by hand. That keeps trailing blanks as before and no longer needs trimSpaces or the chop. Cases to cover: no NUL inside the length (take it all), an empty buffer, and a NUL in the middle (stop there). Tests should pin down the full value and the kept trailing spaces. Byte-count helpers in the tests now count in the ANSI code page to match.